The speaker-check noise code carries its own private inverse FFT, even though the project already has a shared Fourier transform that other synthesis code uses. Two implementations of the same transform can drift apart in accuracy or behaviour, and any fix has to be made twice. Periodic band noise for the check blocks should be produced by the shared transform, so there is one place where the transform is maintained and tested.

Right now periodicBandNoise builds a half-spectrum with power proportional to 1/f and random phases. It then hands it to a file-local inverseTransform. That routine does a bit-reversal permutation followed by radix-2 butterflies. It computes each twiddle with its own std::polar call, because a running product drifts over 2^17 points. It takes a positive exponent and does no scaling, and it assumes a power-of-two length. The rest of the function sums squares afterwards, so it normalises by RMS and does not rely on any 1/N factor. The standard-signal code already includes synth/Fourier.h. I want to include the same header here and call FourierTransform(frames).inverse(spectrum) instead of keeping a duplicate.

The thing to check is that FourierTransform::inverse matches the old contract. It needs the same sign convention, it must be in place on a vector of complex<double>, and it must work at the frames length used here. If it applies a 1/N scale, the later RMS normalisation probably absorbs that. I also need to confirm that the shared class computes its twiddles accurately rather than accumulating them, or the long periods lose precision. Once the local routine is gone, the <numbers> and <bit> includes may no longer be needed, but other code in the file may still use them. A test should pin down the noise output: the level after normalisation, a period that loops seamlessly, and roughly equal energy per octave at the largest period length.